Controls are about to be capped in how deeply they can nest: a script's reparent that goes too deep will be refused, and a saved scene's too-deep controls will be moved up. The paint tests still build chains of 300 and nearly 10,000 controls. Under the cap those chains can't be built, so the tests would fail or check nothing. They should build the deepest chain the cap allows and still show two things: subtrees beyond the paint nesting limit paint in sibling order with highlight frames in the right order, and the deepest chain paints without exhausting the stack.

Today the first paint test builds 300 TFillControl objects, each filled with its own index. It adds a few coloured siblings under chain[0] and highlights chain[100] and chain[200]. It then expects the pixel at (45, 42) to carry fill 299, the deepest control's colour. The second test builds 9999 plain controls and only asks that painting gets through. Both numbers predate a nesting bound. With the new constant at 64 and SetParent refusing any parent link that would put a control or its deepest descendant past it, most of those links would just be refused and logged. The chain would stay shallow and the expected pixels would be wrong.

I tie the lengths to the constant instead of writing literals, as the geometry, input and scene-record tests do. The first chain becomes kMaxNesting - 2 long. The comment will say why: two levels hang below it, which is as deep as controls may nest. The deepest fill is then index kMaxNesting - 3, and the pixel expectation follows from that. The second chain becomes kMaxNesting - 1, the deepest it can go with whatever the test puts beneath it. I'd rather derive these from the bound than hard-code 62 or 63, so the tests follow the constant if it ever moves.

The highlight indices have to drop too, because 100 and 200 no longer exist. I pick 30 and 50. They stay inside the chain, the deeper one is still painted first, and they sit well apart. The test's point is that subtrees beyond the paint nesting limit hand off to the walk. So I still need to check that the paint code's own nesting limit is below 30 and below the chain length. If it is higher, a 62-deep chain never goes past it and the test name would overstate what it covers. The test names that mention ten thousand get renamed to say "the deepest chain allowed".

What the tests must keep pinning down is unchanged. Each subtree paints whole before its next sibling. The siblings' colours and the deepest fill land where expected, and the area outside stays at 0. The highlight frames end their controls' paints deepest first. The surface's DirtyRect comes back as {0, 0, 200, 200}. And the deepest permitted chain paints without blowing the stack.